The status bar says too little about the device. A write failure disappears as soon as the next message replaces it. A read-all or write-all shows no progress. The connection button does nothing when clicked. Users need a lasting, clear account of whether the screen matches the device, and a quick way to reconnect or re-read.

Today MainWindow reports the device's state in pieces. onWriteFailed calls statusBar()->showMessage with the failed parameter's path, so a later notice from the sequencer can overwrite it before the user reads it. onUnwrittenChanged lazily creates m_unwrittenLabel and shows only a count of unwritten edits. Nothing reports pass progress, offline edits or whether everything was verified. I'd rather not keep adding handlers and labels to MainWindow. Instead I'll move all of this into one status-bar widget that owns the failure (kept until dismissed), the progress and the state text. The window then drops onWriteFailed, onUnwrittenChanged and m_unwrittenLabel and just adds that widget as a permanent one.

The connect button gets a clicked slot. When connected it asks for ReadAll. Otherwise it sends Tick, so the device is probed now instead of at the next timer tick. It also gets a tool tip that follows the connection state. Tests should pin the state text for disconnected with zero, one and several unwritten edits, and the text shown while a pass runs. They should also check that a failure stays visible until it is dismissed.